Several source files have include blocks that are no longer alphabetical, and some statements are wrapped in ways clang-format would lay out differently. The benchmark and test sources should match the project's formatting style, so a formatter run over them leaves nothing to change and reviews stay free of noise.

In this benchmark source the project headers come in the order "store/cocktail_store.h", "store/cocktail_record.h", "core/startup.h". That breaks the alphabetical sort used elsewhere and probably comes from an earlier rename into the store directory. I am putting them in sorted order: core/startup.h first, then cocktail_record before cocktail_store. "bench_support.h" and "synthetic_workspace.h" keep their positions. The workspace printf also gets rewrapped so its argument lines fit the column limit, with no change to the arguments or their order.

The fix is plain reordering and rewrapping. I am not merging or splitting include groups. The only risk is that a header depends on another being included first, so I should build the bench and the test targets, including the fuzzer, whose includes get the same treatment. Its single-line abort stays the same in meaning. I am not adding a new test. The check is that everything compiles and that running the formatter afterwards produces no changes.